The block-add edit mode ("BAdd") has no UI test that exercises the block dialog end to end. The test should fill the modal dialog with a unit weight and a cohesion gradient, pick the structure block kind, accept it, and click in the view. It should then check that a correctly numbered block is created at the click point with the entered properties, and that calculation results are invalidated. Without this, a regression in the dialog-to-model path can go unnoticed.

The existing EditModesUi tests drive ModesFixture through commands and clicks, but nothing covers placing a block. Placing one opens a modal dialog, and a modal exec blocks the test thread. So the input has to be queued before the click. I plan to use QTimer::singleShot(0, ...), which runs inside the dialog's event loop, finds it through QApplication::activeModalWidget, fills it in and accepts it. That is simpler than subclassing or injecting the dialog. It does depend on the dialog's field order: I take the first QLineEdit as W and the third as K. That order still needs checking against the dialog code. I find the kind by the radio button text "構造物ブロック" rather than by index.

The assertions should pin down the behaviour I actually care about. The fixture model starts with two blocks, so after the click there should be three, and the new block should have number 2. The unit weight should be 19.5 and the kind kStructureBlock. The cohesion gradient should drop to 0 even though 3.0 was entered, because a structure block does not keep K. The seed x should be near 12, where the click happened. labelMode should probably be -1 as the default. calcState should return to 0, since editing the geometry invalidates earlier results.

One edge case: if the dialog never appears, the singleShot callback still runs. The ASSERT inside the lambda fails, but it only returns from the lambda. The ASSERT_EQ on blockCount afterwards still catches the missing block. The test needs extra includes for QApplication, QDialog, QLineEdit, QRadioButton and QTimer.